Exporting a long report to PDF holds freed memory in the process while its pages are written and then gives it all back to the system. The data layer, meanwhile, has begun keeping the memory that reads free so that the next read finds the pages of the read before it. When the export ends it resets glibc's trim settings and trims the heap to nothing, which undoes that setting for every later read. After an export, the data layer's own bound on kept memory should hold again.

Right now KeepFreedMemory raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB while pages are written. Its destructor then sets the trim threshold to 64 MB, "where glibc's own sliding would leave it", and calls malloc_trim(0). That was fine when nothing else in the process cared. Now Connection's constructor calls qdb::keepFreedMemory() so that what a read frees stays for the next read. The export's destructor resets the trim threshold and hands back everything above zero, so the first read after an export probably pays a minor fault for every page again. The benchmark's new faults counters are meant to show exactly that cost.

I will call qdb::keepFreedMemory() in the constructor and store the FreedMemorySetting it returns. During the export, the trim threshold becomes whichever is larger of 256 MB and the data layer's bound, so the export never keeps less than the data layer does. In the destructor, if the setting was applied, I restore the threshold to that bound and trim with malloc_trim(bound), keeping that much padding. If it was not applied, I keep the old 64 MB and trim(0) path, so nothing changes where the data layer never took hold. Restoring whatever threshold was in place before is not an option, because glibc does not let a program read mallopt values back. Reusing the data layer's stated bound is the only value I can know. The int casts assume the bound fits in an int, which freedmemory.h probably ensures, though I should check. A test should confirm that a read after an export faults in about as few pages as a read before it.